Three source files each carry their own private copy of the same loop that writes a whole buffer to a file descriptor and retries after EINTR. The copies can drift apart. One shared helper, declared next to the safe-file functions, should serve all of them.

Right now the safe-file implementation, the scratch-file code and the zip extractor each define a file-local WriteAll. The three are the same: loop while bytes remain, call ::write, continue on EINTR, return false on any other error with errno left set, and advance by the count written. Since it is already the safe-file code's low-level write primitive, I'll give that header one public declaration with the data/size signature. Then I'll move the single definition to the end of the platform namespace in its source file and delete the two other copies.

The header needs <cstddef> for size_t. The scratch-file code needs an include of SafeFile.h. The zip extractor sits outside the namespace, so its call must be written platform::WriteAll. Behaviour stays the same, and zero-size writes return true without writing anything. Tests should check that a buffer is written in full and that a failing write returns false with errno set.